A transfer job today is one flat request struct: a `kind` tag plus a bag of fields such as commodities, descriptions, label header and elements, text, update file, record row count, record sink and model family. Which fields apply to which kind is implied, not enforced. Nothing stops a request from carrying commodity rows for a store-name job, or from omitting the sink on a record read. The request shape should make each job kind carry exactly the data it needs, so that mismatched requests cannot be built. Callers and tests need to follow.

At present a `JobRequest` is assembled by setting `kind` and then filling whichever fields that kind reads. For a record read that means `recordSink` and maybe `recordRowCount`. For a commodity download it means `commodities` plus `family`. The helpers in the tests make the looseness plain. One helper built every request with commodity rows, description rows and `text = "T"` whatever the kind. The fuzzer set every field but the rows at once and let the kind pick. So the compiler cannot tell a caller that a field is missing or meaningless for the chosen job.

I am turning the request into a variant of per-kind payloads. These are `CommodityPayload` (rows plus family), `ReadRecordsPayload` (row count plus sink), `StoreNamePayload`, `LabelPayload`, `DescriptionPayload`, `UpdatePayload` and `ClearRecordsPayload`. There are also matching payloads for phone, address and date/time, and `JobRequest` wraps the chosen one in `payload`. The other option the code suggests is to keep the flat struct and validate it at runtime. That would still let bad combinations compile, and every consumer would still have to branch on `kind`. With a variant, `std::get<CommodityPayload>` is how a test reaches the family field, and the kind probably comes from which alternative is held.

In this file the commodity helper now fills `payload.rows` and returns the payload wrapped in braces. The record-read tests pass a `ReadRecordsPayload` with its sink. One of them uses row count 0, as the old request did by not setting it. The cancel test builds the payload on its own, sets `sink`, and wraps it at the call to `CSendDataDlg::run`. The routine tests, runner tests and fuzzer change the same way. The runner, routine and dialog that read the old fields still need to be checked and moved to the payload. The tests should still pin the same behaviour: four records delivered, and "Stopped after 1 record" shown after Escape.